Two benchmark sources each carry an identical private helper that reads the process CPU clock for the process_cpu_s figure. The copies could drift apart, so the benchmarks should share one definition and keep reporting CPU time the same way.

Right now the window start-to-OK benchmark and the whole-walk render benchmark each define their own ProcessSeconds in an anonymous namespace. Each copy calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into a double. Each file also includes ctime only for that helper. The shared bench input file already holds common pieces such as PatternParams and ReportPoints under the bench namespace. The render benchmark already includes its header, so that file is the natural home for the helper.

I move the function, unchanged, into that shared source and include ctime there. Both benchmarks then call bench::ProcessSeconds, and their local copies and ctime includes go away. The window benchmark also has to include bench/BenchInputs.h. The header still needs a declaration inside namespace bench, which I should confirm. The build also has to link the shared source into the window benchmark target, which probably still needs a check. Because the clock and the arithmetic are unchanged, the process_cpu_s counter values should stay the same. Building both benchmarks and comparing their counters is the check.